When the host announces a device on stderr, nothing says that the device's line is being captured, where the capture file is, or how large it may grow. Users want that on the announcement line itself, so a capturing run is obvious. A replay of that capture should not claim to capture.

Today `runDevices` prints "is900-host: device 'NAME' on PORT" for each device, followed by "; Ctrl-C stops" only when no duration is given. The capture path lives in `definition.setup.capture`, but the host never mentions it. I will add a small helper that returns "; line captured into PATH (at most N MiB)" when `capture.path` is set and an empty string otherwise. It goes between the port and the Ctrl-C note, so the announcement stays one line. A replay has no capture path, so it prints no note. That falls out of the empty-path check; no special case is needed.

In the HostProcess test, the captured run uses `--duration`, so the note should end the line. I can pin the exact text, including the trailing newline and the capture's default limit of 1024 MiB. That also checks that the file path printed is the one found in the folder. For the replay run I will assert that stderr lacks "captured into". This pins down that the replay does not announce a capture of its own.